The level-validation helper for finite predictors aliases its `levels` argument to a one-letter name, `p`, for no reason. That makes the check and its error text harder to read against each other. The code should read clearly, with every check and message unchanged.

Today `levels_problem` binds `levels` to a local reference `p`. The lambda that formats "levels[i]=value" and the loop both index through `p`. The loop rejects a NaN at any index. It also rejects any pair where `!(p[i - 1] < p[i])` holds, so an equal or descending neighbour returns the rule text plus "after" and the previous level. The alias adds nothing, and it hides that the message says "levels[...]" while the code reads `p`. I could instead rename the parameter to `p`, but that would carry the vague name into the signature. Referring to `levels` directly keeps the code in step with the message. This seems to belong with a wider cleanup that folds duplicated helpers, such as the offset check, into one place.

This is a pure rename, so behaviour must not move. An empty vector and a single finite level still return `std::nullopt`, and a lone NaN is still reported. A test should pin the exact messages for three cases: a NaN at index 0, a repeated value reported as "levels[1]=... after levels[0]=...", and a descending pair. It should also confirm that strictly increasing input passes.